The helper that screens each line of a phase list is named as though it decides whether a line is text, but it only looks for control characters. Anyone reading the phase-list loading code may trust it for more than it checks. The name should say exactly what is checked.

Today `is_text_line` returns true when no byte is below 0x20 other than the tab, and no byte equals 0x7f. Nothing else is checked. Bytes from 0x80 up pass, and so do malformed multibyte sequences. The name promises a judgement about text that the body does not make. In `get_lcphases` an earlier branch already puts some lines into `nul_lines` and skips them; only then does this helper decide whether the file "is no list of phase names".

I could make the check live up to its name by validating an encoding. That would change which files are accepted, and could reject phase names that load fine now. So I only rename it to `free_of_control_characters` and reword its comment. Behaviour and the error message stay as they are. Any other callers elsewhere in the project still need a look so they get the new name. A test should pin down the unchanged behaviour:
- a tab is accepted;
- 0x1f and 0x7f are rejected;
- bytes from 0x80 up are accepted.